The two measurement-series windows, position and environment analysis, each carry their own copies of the same helpers: record and header accessors, panel colours, the grey client-frame setup, status-bar click handling for the diagnostic lines, and the info icon shown before a camera or distance-meter error. The copies have started to drift. They should share one behaviour from their common base without any visible change.

Today the base window keeps rec() and kopf() in an anonymous namespace, so each subclass file repeats kopf(), alongside either rec() or the Rot/Gruen/Gelb/Weiss constants. Both constructors also repeat the rahmenAnlegen, grey hintergrund and autoFill sequence. I'll make rec() and kopf() static protected members of ReihenFenster, move the colours into the header, and add a protected helper that builds the grey frame with menuBar_. Then the subclasses can drop their copies. The public diagnoseUmschalten() only forwards to the connection. Its callers are the subclass event filters on the status bar, one on a double click in FormPosition and one on a single press in FormUmgebungsAnalyse. Handing that job to the connection, with a per-window single-click option, removes both filter branches and the forwarder. FormPosition still needs its filter for the diagnose labels.

The pollingTick path sets the ICONFUNK icon and then calls kameraFehler(). So do the subclass ticks, and the Disto paths do the same with ICONDISTO. I'm dropping those calls here and in the subclasses. I still need to confirm that kameraFehler() and distoFehler() set their icons themselves, or the icon silently disappears. A test should check that a failed camera poll still shows the radio icon, and that each window's click type still toggles the diagnostics.